The schedule's window ends are stored as seconds of the day, but the operator reads them as clock times. That conversion has no test. The wanted text is zero-padded "HH:MM:SS". A profile may hold a second past the end of the day, and that must show as an hour of 24 or more, not wrap back to an early-morning time that misleads the operator.

The interval schedule keeps each window end as a plain second count. ClockText turns such a count into the text the operator sees. Nothing pins its format down. The risky cases are padding of single-digit fields and values at or beyond 86400. A profile may legitimately hold those, probably for a window that runs past midnight. If the helper wrapped hours with a modulo 24, or used a calendar formatter like the local-time formatting elsewhere in the project, 90000 would show as "01:00:00". That looks like a time early in the same day. I want the hours to keep counting instead, so the text still tells the operator the window end lies beyond the day.

I'm adding a table-driven test in the IntervalSchedule suite, next to the tick tests. Each row is a second count and its expected text: zero, a lone seconds value (59), one of each unit (3661), mixed two-digit fields (37230), the last second of the day (86399), and 90000, which should read "25:00:00". Each failing row reports its input, so a bad row is easy to find. Negative seconds are not covered. Whether they can occur still needs a look before anything is claimed for them.